Saving a map stretch or move writes many rows one at a time. If something fails partway, or another desk interferes, some places end up moved and others do not. Related database changes should take effect all together or not at all, and this should hold even when such saves are nested inside one another.

The connection class can connect, run single statements and run scripts, but it has no notion of a unit of work. The embedded server also defaults to Aria, which does not undo changes, so the server is moving to InnoDB. I need begin, commit and rollback on the connection itself. Callers such as SaveStretch and the reservation code nest their work, so a plain flag is not enough. I keep a transactionDepth_ counter: only the outermost begin and commit reach the server. InTransaction() lets the deadlock retry loop step aside when a caller's transaction is open. It is probably inline and just checks whether the depth is above zero.

The awkward case is an inner rollback. It has to undo the whole outer transaction, and the outer commit must then throw rather than quietly report success. That is why I add rolledBack_ alongside the counter. DisconnectHere has to clear both fields. Tests should check that a nested commit does not commit early, that an inner rollback makes the outer commit throw, and that the state resets after a disconnect.